The editor state keeps HandleMode and LightDragMode as bare small integers, and what they mean lives only in a comment on the struct: 0 is idle, 1–6 arm move or turn along an axis, 1–2 arm tilt or turn for the light, and ten is added while dragging. Every place that sets or tests these values has to repeat those literals. That is easy to get wrong and hard to read. The values should get readable names that the Handling and Lighting panels, the drag code and the drawing can all share. The stored numbers must stay exactly the same.

Today EditorState holds HandleMode and LightDragMode as std::int16_t, both starting at 0. Their meaning is documented only by comments on the fields. HandleMode uses 1–3 for moving along X, Y and Z and 4–6 for turning about X, Y and Z, armed by the Handling panel, with the armed value plus 10 while dragging. LightDragMode uses 1 for tilt and 2 for turn, armed by the Lighting panel, also plus 10 while dragging. Any code that arms, starts or ends a drag, or draws handles for a given mode, must use these magic numbers. The drawing code gets both modes through DrawFrame, and other files are changing alongside this one. As more panels come to share session state, the number of places that know these encodings probably grows.

I want named constants in two small namespaces, handle_mode and light_drag_mode, sitting next to the struct. Each gets a kIdle, the armed values, a kDragging offset of 10, and the dragging variants built as armed value plus kDragging. That keeps the "+10" rule explicit rather than hiding it behind a second set of unrelated literals. I'm keeping the fields as std::int16_t instead of switching to an enum class. The arithmetic of adding and stripping the drag offset is part of the scheme, and callers probably do that arithmetic and compare against the stored values. An enum would force casts everywhere, change the field types for DrawFrame, and touch every caller at once. Plain constants with the same values are a purely readable change. The field comments shrink to pointers at the namespaces. I'm also moving the documentation of the states onto the namespace, and adding there that the part drag returns to idle when the left button is up or nothing is selected.

Since every value is unchanged, nothing should behave differently. The remaining work is a pass over the Handling and Lighting panels, the picking and drag handling, and the frame drawing, to replace literal 0/1–6/10–16 comparisons with the names. That pass needs a careful look so that a literal is not mistyped during replacement.

A test should pin down the encoding itself. The armed values must be 1–6 and 1–2, idle must be 0, and each drag value must equal its armed value plus kDragging. A default-constructed EditorState should also start with both modes at kIdle.